The D-Bus tests for switching the screens off through GNOME's Mutter and KDE Plasma use fake desktop services that answer on a thread of their own. Their teardown is fragile. The fakes are destroyed from the test's thread after their own thread has stopped, and the bus connections are still open while that thread shuts down. This can cause crashes or warnings that appear only now and then. The fakes should live and die on their own thread, with the buses closed before that thread goes away. The tests must still be able to check what each fake was asked to do.

Today the fixture holds `FakeMutter` and `FakePlasma` as plain members. `SetUp` starts `thread_` and only then moves both objects onto it. `TearDown` quits and waits for the thread first, and only afterwards disconnects the "client" and "desktop" connections. When the fixture is destroyed, the two fakes are destroyed on the test's thread even though they still belong to `thread_`, which by then has finished. Qt does not support deleting a QObject from a thread other than its own. The fixture also tears down in the wrong order: while the desktop connection is still registered, incoming calls can still be routed to objects whose thread no longer runs an event loop.

The cure is for the fakes to end on their own thread. I'll create them on the heap, move them onto `thread_` before starting it, and connect `QThread::finished` to each fake's `deleteLater`. The objects are then deleted in that thread's context during shutdown. `TearDown` should disconnect both bus connections first and only then quit and wait for the thread. Nothing should be able to reach the fakes once their thread begins to wind down. Moving them before `start` also removes the short window in which the thread runs while the objects still belong to the test's thread.

This raises a new problem. The tests read the fakes' counters and set their answers, for example the Mutter mode, the write count, Plasma's supported flag and its turn-off count. With heap objects that die when the thread finishes, the test can no longer safely hold a pointer into them for reading. A raw pointer kept past teardown would dangle, and reading fields across threads through an object owned elsewhere is what I'm trying to stop. So I'll move that state out of the fakes into a small `Desktop` struct of atomics. The fixture creates it with `make_shared`, and each fake keeps a `shared_ptr` to it. The struct then lives as long as either side needs it, and no one frees memory the other may still read. The fields stay atomic because the fake thread writes them while the test thread reads them, or the other way round.

I could instead keep the fakes as members and delete them by hand on their thread with a blocking queued call. That takes more code and is easier to get wrong than handing ownership to the thread's finished signal. I also considered keeping the counters as members and reading them through the pointers before teardown. That works only as long as no assertion path touches them afterwards, and it keeps the ownership unclear.

`RunGnome` and `RunPlasma` now register the pointers directly instead of taking addresses of members. The fixture keeps `mutter_` and `plasma_` as non-owning raw pointers with a comment saying `thread_` deletes them. Every expectation in the three tests that read or set a fake's field now goes through `seen_`, and the X11 recording fake stays as it was. `FakeMutter` still exposes `PowerSaveMode` as a D-Bus property. Its getter and setter just forward to the shared struct, so what goes over the bus is unchanged.

The existing tests already cover the behaviour. Mutter gets mode 3 and exactly one write, a mode of -1 blocks the power-off, Plasma's `turnOff` counts once and is refused when it reports unsupported, and the desktop's own interface is tried before X11. What this work must also settle is that setup and teardown run cleanly every time, with no warnings about deleting objects on the wrong thread. A run under a thread sanitizer would be the right check that the shared state is the only thing both threads touch.